The "cut short" tests copy the same check, one in the meta-list CSV tests and one in the log tests. Each runs a write on a disk with a size limit, then sorts what it sees into fault bits and spells out the same message for them. These copies should become one shared check, so the fault bits and their meanings cannot drift apart.

Today ExportCutShortIsNotLeftBehind runs DumpMetaList inside q2test::InChildWithFileSizeLimit(100, ...). ATextFileCutShortIsNotLeftBehind does the same with WriteTextFile under a limit of 2. Each builds a bit mask by hand. It sets 1 if the write returns, 2 if the std::runtime_error message lacks the path, and 4 if FileExists(path) still holds afterwards. Each then repeats the legend string in its EXPECT_EQ. I'll move this into the test helper header next to InChildWithFileSizeLimit. The new function takes the byte limit, the path and a void write callable, and returns the mask. A constant holds the legend text.

Inside the helper I use std::filesystem::exists rather than the test files' FileExists, because the header must stand on its own. It also needs <stdexcept> for std::runtime_error. The behaviour should stay the same. A child that crashes still gives -1, which is non-zero. Only std::runtime_error is caught, as before. Each test shrinks to a single EXPECT_EQ against 0, streaming the legend.